Some passes built on `SpectralFrame::Process` only need their rule applied over parts of a track. The spectral declipper is one: it only has work to do around clipped stretches. Today every frame of the track is analysed, filtered and synthesised regardless, so an unclipped track or one with a few short clips costs as much as a track clipped throughout.

I want a way to do only the frames that matter, with the cost following the marked regions. Two things must hold. Every frame that is worked must come out bit for bit as in the whole pass. Samples that are not covered by worked frames alone must keep whatever value the output already held.

The mono `Process` steps through frames in pairs a hop apart. It starts at `hop - FrameLength()` and advances by `2 * hop`. `AnalysePair` puts both frames through one transform, the rule runs on each spectrum, and `SynthesisePair` adds them into two accumulators. `Emit` then writes out the completed first hop of the main accumulator, divided by window power, and moves the accumulator on by a hop. Nothing can skip a frame, so the cost is always the full frame count.

Because two frames share one transform, I cannot leave out a single frame. Doing the other frame of its pair alone would change its rounding and break bit-exactness with the whole pass. So I will add an overload that takes a predicate on the frame start, negative before the track. It leaves out a pair only when neither frame is wanted, and it asks about the second frame only when the pair has one. The existing overload forwards an empty predicate, and an empty predicate means every frame is wanted, so that path does exactly what it did before.

A skipped pair must still move the accumulator on by its two hops, so I still call `Emit` for both starts. The samples a skipped frame would have touched must not be written, because they would be partial sums. I will track a `writeFrom` bound and set it to the end of the skipped pair's last frame: `second + frameLength`, or `start + frameLength` when the pair is cut short. `Emit` gains a `writeFrom` parameter with a default of 0, so the stereo path and any other callers are unaffected.

Stale partial sums from frames before a skip all end before that bound, and any sample past it is covered only by later frames. The next skip pushes the bound on again, so written samples are always complete. The second `Emit` on a short final pair is harmless, because `Emit` already drops indices at or past `count`.

The test should use a wanted range strictly inside the track, say frames 10 to 20 hops in. It should check that the first start asked is `hop - n` and that every start asked is on the hop grid. Pairs start on odd hops here, so exactly 12 frames should reach the rule. Output prefilled with a sentinel should equal the whole pass bitwise on hops 12 to 20 and keep the sentinel everywhere else. The declipper itself probably needs to pass its clip marks as the predicate, and a benchmark with unclipped, sparsely clipped and fully clipped tracks would show the cost now tracking the marks.